Unsaved script edits are now kept for recovery, but they always go to the default state folder. When Vorn is pointed at a different recovery folder, stage copies follow it and script copies do not. Both should land in and be offered from the same chosen folder.

Right now frmVorn::SetRecoveryFolder only passes a RecoveryStore built from the folder to recovery_, which holds the stage copies. The script windows keep their own store, and it defaults to RecoveryStore::DefaultFolder(). That means anyone who redirects recovery, such as a test or a user-chosen location, ends up with stage and script copies in two different places. The startup notice about edits left behind lists script entries taken from recovery_'s store, so it may not match where the script windows actually write and look when they offer edits back.

The fix is for SetRecoveryFolder to hand a store on the same folder to scriptWindows_ through its new setRecoveryStore, which needs scriptwindows.h included here. I construct a second RecoveryStore rather than share one object, because the script windows hold theirs by value. A test should set a temporary folder, leave a script unsaved, and check that its copy lands in that folder and is offered back from there, not from the default.